Gathering rows from the page cache splits work poorly. A request of up to 1024 rows is always served by the calling thread alone, even though waking a worker pays for itself well below that size. A larger request is spread across every CPU whether or not the process has a pool, so when the pool is switched off or could not be made, the split can start threads that cost more than the reads. Small requests should stay on the caller. Larger in-table requests should use pool workers where a pool exists, and never threads started just for them.

Today fetch_rows sends a request to gather_rows first only when it has at most kCallerRows rows and lies inside the table. Everything else goes straight to the pooled route. Inside gather_rows, the cached pass runs on the calling thread when the request is at most kCallerRows or there are fewer than 2 CPUs. Otherwise it calls run_group_jobs with kCpus as the split. That count ignores whether a pool exists and how many workers it has. kCallerRows is 1024, which is far too high: on 2 CPUs, splitting 128 warm rows already breaks even and 1024 rows run 1.5x faster split. So I lower it to 64 and let every in-table request take the gather_rows path in fetch_rows.

Once large requests come this way, the split width has to be honest. I add pooled_workers() to the io layer. It makes the pool on first use the way run_jobs does, and returns 0 when the pool is off or failed. gather_rows then computes helpers as the smaller of kCpus - 1 and that count, or 0 for small requests or a single CPU. It runs alone when helpers is 0, and otherwise passes helpers + 1 so the caller takes its own share. I could keep kCpus and let run_jobs handle the overflow, but the declaration says only that many jobs avoid a thread started for each, and a failed thread start belongs to the pooled route to report, not to this opportunistic pass. The fallback in fetch_rows already retries the whole request the pooled way on any failure, so errors still surface identically.

The header comments on fetch_rows, kCallerRows and gather_rows need updating too. Tests should pin down several cases. A request of kCallerRows + 1 rows with the pool disabled still succeeds, served by the caller. Requests over 64 rows inside the table return the same bytes as the pooled route. A read error in a large request is reported exactly as before.